The input box's text sits right against the left and right edges, unlike Qt's own text boxes, and long lines wrap at points that do not quite match what QScintilla actually draws, because the character widths used for wrapping are not reliably those of the drawing font. Its accessible presentation should also be reliably in place for every box a form creates, so screen readers always get the text interface.

Today `InputBox` only forward-declares `EditScope`, the guard that bumps `editDepth_` and calls `FinishEdit` when the outermost scope ends so a change is announced once. I want it defined in the class itself. It is small, and this probably lets any inline member code open a scope without depending on the .cpp. It stays non-copyable. The text margin is missing entirely, so the text touches the frame. I'll add a fixed room of 4 pixels on each side, the amount Qt's own text boxes leave, as a class constant rather than a literal scattered through `ApplyLook`. That room comes out of the width `UpdateWrapping` and `MayWrap` work with, otherwise a line judged to fit would overflow under the margin. For the widths I'll split the measuring into its own step that takes the `QFont` QScintilla draws with, and call it from `ApplyFont`, so `AdvanceOf` always reflects the current drawing font and is redone whenever the font changes.

For accessibility, the form should install the input box's accessible factory, as it already does its own, in its constructor before any box exists. The header comment needs to say the form does this. Tests should check that a form's box exposes the text interface, that text keeps clear of both edges, that wrapping breaks at the width minus both margins, and that nested edits announce a change once.